Holding a key down in a window and then popping up a list from it breaks the repeats. The list can be a field's completions (as in the Open dialog), a combo box's list, or a menu. The framework sees the popup as a separate window, so the repeats of a key pressed in the control's window never reach the list. For example, holding "a" in a file-name field stops the completions from following the typing. A popup should count as the window it pops from. A key held in some other window should still reach none of its repeats.

Today FrameworkApplication::isStrayRepeat ties each held physical key to widget->window() of the receiver. It lets repeats through only to that window. A completion list, a combo box's list and a menu are each top-level Qt::Popup windows. The press goes to the field's window, but the popup's window is different, so the framework treats the repeats that arrive at the popup as strays and drops them. That is the cause.

I'll replace that lookup with a helper that walks from a popup back to its opener. A menu or a combo box's view window has its opener as parent widget. A completion popup has no parent but sets the field as its focus proxy. So for each Popup I take the parent, or failing that the focus proxy, and move to its window. A popup can open from a popup, as with submenus, so I loop. I cap the loop at a small depth to guard against cycles, and stop when no opener exists. This keeps the rule "repeats reach only the press's window" intact. Adding exceptions per widget class would be more fragile.

The header comment describing the rule needs a clause for popups. The test should cover all three kinds, with repeats both marked and unmarked. When the key is pressed in the control's window, every repeat reaches the list. When it is pressed in another window, none do, even though the control's list then opens and takes focus. The test input library needs a helper that builds each kind of popup. The helper counts the key presses that reach the popup, using an application-level filter that runs after the framework.